Every box shadow is blurred at its full size, and the result is cached by exact size. A card that is being resized, or any large box, therefore blurs a whole new image for each new size. This is slow and floods the cache. The shadow should look the same, but its cost should not grow with the box's size or with changes to that size.

Right now paint() builds a cache key from box.width() and box.height() plus the style. On a miss it renders the whole box-plus-margin image and draws it at (0, 0). Each distinct size is a separate blur, so a resize drag blurs on every frame. Yet beside a straight edge the shadow is constant along that edge. It only varies within a band around each corner, set by the corner radius, the spread, the larger offset component and the blur's reach. I can total that reach from the boxSizes passes of sigmaFor(blur) scaled by dpr. So I will render a small box, 2·edge+1 on each side, and draw it as nine pieces: the corners unscaled, the edges stretched along their length and the middle stretched both ways. The key then uses the small size, and any boxes large enough whose sizes fall on the same fractions of a device pixel share one image.

The small box must differ from the real one by whole device pixels, so that fractional edges land on the same subpixel positions. Boxes already smaller than the core stay at their own size. The slice indices also need clamping to the image. I will move the drawing into a static paintStretched, next to render, so that a test can compare it against render at the full size. Those should match within a pixel or so, with fractional sizes, offsets, dpr 2, zero blur and negative spread. I also need to handle a null image.